The tray controller does too much. Today it minimises the window to the tray or task bar, brings the window back, and drives the floating toolbar, all through a direct hold on the main window. It even creates the tray menu as a child of the window. This tangles the notification-area code with the window, and it cannot be built or reasoned about without the whole window. The tray part should only own the icon, its tip and its menu, and it should decide when the floating toolbar is offered. Minimising and restoring belong to the window. Behaviour seen by the user must not change.

Right now TrayController takes a MainWindow and builds PopupMenu2 with the window as its parent, so that the window's command states reach the menu's items. It also carries AppMinimize, RestoreFromTray, BroughtBackFromTaskBar and the toolbar hooks, plus legacy-named wrappers such as ToolBarPONtryClick and RestoreMItmClick. It looks up the window's commands only when one is chosen, because the window's parts are built after the menu. Because of this the tray and the window depend on each other in both directions.

I am cutting that dependency. The controller will take the preferences and the shared reading actions and own its menu outright, with no parent. Anything the window has to do goes out as a signal: coming back, showing the toolbar, switching the list mode, showing About, exiting. The window tells the controller when it has hidden, when it is shown again, and when reading has started while hidden. The controller then applies ToolbarOnMinOption and enables or disables "Show &Toolbar", which stays disabled until the window is hidden. Minimising becomes MinimiseToTray on the window, next to its existing RestoreFromTray. I am keeping the object names PopupMenu2, ToolBarPONtry and so on, and I am dropping the string-based Item() lookup in favour of typed accessors. The destructor removes the tray icon, since the menu's lifetime is no longer tied to the window.

The tests have to follow. The toolbar-rules test calls form->MinimiseToTray() and the tray's ShowFloatingToolbar(). It should still pin all three ToolbarOnMinOption cases, including the one where the toolbar only comes once reading starts. The accessibility test has a catch. The tray menu is no longer among the window's children, so form->findChildren<QMenu*>() would miss its Options submenu. I add the tray menu's own child menus explicitly so that the duplicate-access-key check still covers them.